The bootstrap test in the form-difference analysis and the one in the growth-difference analysis each spell out the same sequence inline. These are the reference-sample line, the resampling, the probability and the histogram. Keeping two copies in step is error-prone. The sequence should live in one place, with the report and plots left exactly as they are.

Today RunFormDifference, when options.bootstrap is set, writes the reference line to report ("The bootstrap reference sample is the NUMERATOR." or "...DENOMINATOR." depending on options.reference). It then calls ResampleStatistic into a local Vector and returns early if that yields a stop. Next it builds a HistogramPlot titled "Bootstrap Distribition of T" with bottom title "T*", sets probability from WriteBootstrapTest, and moves the histogram into plots. RunGrowthDifference does the same with G. Only the specs, the difference function, the observed value and the letter differ.

I'll move that body into one helper beside ResampleStatistic and pass the letter as a char. The titles are built from that char, so they must still read "Bootstrap Distribition of T" and "T*", with the existing spelling kept. The helper returns the stop optional so each caller can still return early. The reference line has to be written before resampling, as it is now. In the form case I still choose ref before building specs. Tests should compare the full report text and the histogram titles for both analyses with reference 0 and 1. They should also check that a resampling failure still returns the stopped result.